Under Wine, the progress window can end up hidden behind the main window. It is raised above its owner when shown, but after both windows paint their first frames it sits below. It should stay visible above the main window. Otherwise the progress display is hidden.

Right now ShowWithOwner moves the progress window to HWND_TOP once, and Win32 stacking assumes that holds. Wine behaves differently for per-pixel-alpha layered windows. On the first presented frame it creates a new X window and stacks it on top, so the X stacking drifts away from the system z-order. If the main window's first frame lands after the progress window's, the main window covers it. Calling SetWindowPos with HWND_TOP again probably does nothing here, because Win32 already sees the window as first and nothing gets restacked. So I send it to HWND_BOTTOM and then back to HWND_TOP, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so that focus does not change.

The timing matters. The raise has to happen only after both windows have presented a first frame, so MainWindow tracks two flags. Both its Presented callback and the progress window's frame callback feed one helper, which raises once and only while progress_ exists. Layered windows get no WM_PAINT, so NativeWindow must repaint on WM_SHOWWINDOW when the window is shown, or the first frame might never come. A test should check that nothing is raised until both frames are presented, that the raise happens exactly once, and that no call is made without a progress window.